The block-queue tests between the decoding and writing threads are longer than they need to be. Each test repeats the same setup: a byte pattern, a queue, a producer thread and a join. One test checks that bytes arrive whole and in order, and every streamed extraction already shows that. I want a shorter suite that covers only what nothing else covers: a writer that takes fewer bytes than offered, or is told to stop, must never leave the decoding side blocked. Both of those paths should stay pinned down with the same expectations as today.

Right now the file has three tests, and each builds its own setup. Each one makes a pattern with `pattern()`, creates an `SzBlockQueue`, asserts `ready()`, and starts a `std::thread` that calls `produce()`. `produce()` writes the bytes in uneven pieces and closes the queue. `EveryByteArrivesInOrder` drains three-plus queues' worth of data and compares the result. `ShortWriteStopsTheProducer` drains into a sink capped at two blocks plus five bytes. `StopWhileTheProducerWaits` never drains, and calls `stop()` after a sleep. The sink also keeps a `calls` counter that no test reads.

The in-order test repeats what the real streamed extraction already proves on every run, so I drop it and note that in the header comment. What only this file can show is the stopping behaviour. The two remaining cases differ only in who ends the producer, so I fold them into one test. That test runs the short-write half and then the stop half. A failure message still points at the same area.

To cut the repetition, I bundle everything into a small class. It holds the pattern bytes, the queue, the produced count and the thread, and it starts producing in its constructor. Members are constructed before the constructor body runs, so the lambda sees a live queue and a zeroed counter. I declare the thread last and always join it explicitly before the object goes away; a joinable thread destroyed unjoined would terminate the process. I also name the queue's total capacity once, as block count times block size, instead of writing that product in three places.

The write loop keeps the same piece sizes, including the zero-length piece. A zero-length write takes nothing and does not count as short, so the loop moves on. The step is clamped to what remains with `std::min`. The sink clamps the same way. It never holds more than its limit, so `limit_ - bytes.size()` cannot wrap. I drop the `ASSERT_TRUE(queue.ready())` checks. A queue that failed to set up would probably show up as a failed drain or a hang here, but I should confirm how `write` and `drainInto` behave when not ready before relying on that.

For the short write, I expect `drainInto` to return `SZ_ERROR_OUTPUT_EOF`, the producer to finish having written fewer bytes than it had, and the sink to hold exactly the first two blocks plus five bytes of the pattern. Comparing against a prefix of that fixed length also pins the size, so the separate size expectation goes. For the stop case, nobody drains. The producer fills every block and waits, and after a 100 ms sleep `stop()` must release it. It must also have produced no more than the queue's capacity. The sleep only gives the producer time to reach the wait. If the producer is slower, the test still passes, because `stop()` releases it whenever it arrives.

Nothing outside this file should need to change, since the queue itself is untouched. Probably only the build list matters, and it already includes this file. The header comment should say plainly that ordering is covered elsewhere, so nobody restores the dropped test thinking it was lost.